The operator guide quotes the program's error messages, but nothing checks those quotes against what the program actually prints. The CSV archive failures for creating a file and for appending a record should be reachable from outside the class. That way the guide's quoting of them can be tested and kept from drifting.

Right now CsvFile::write builds its failure text inline. When truncate is set it picks "Не удалось создать файл «%1»: %2", and otherwise "Не удалось дописать запись в файл «%1»: %2". It then fills in the native path of m_path and the system reason. Because the two literals sit inside the function, a guide test can only copy them, and a copy goes stale without anyone noticing. I am exposing both as public static const QStrings on the class, documented as %1 the file and %2 the reason. That matches what the Bluetooth layer and Link are getting, and it keeps the text in a single place. Making them static members, rather than file-local constants, is what lets a test name them.

The behaviour of write must not change. Truncate still chooses the create text, the arg call still receives the path and the reason, and the early return on an empty reason stays as it is. Both templates use the %1/%2 placeholders that the guide test's pattern understands, so each should match a «…» quote in the guide with its arguments written as "…", as a bracketed word, or as an example. Those statics are probably initialised before any test runs, since nothing reads them during static initialisation.